Two games running at once and ending runs together can both read the high-score file, both compare, and both write, so a lower score can overwrite a higher one. Saving should keep the better score even when several games write into the same folder at once.

Today GameScene::saveScore calls highscore::exists, then read, parses the text with rt::parseInt, and calls write only when there is no file or the stored number is lower. Each call stands alone. A second game can replace the file between this game's read and its write, so the check rests on stale data and the last writer wins. I want one header function that does the read, the comparison and the replacement under an advisory lock on the folder. It returns whether it wrote, kept the file, or found no number, so the caller can still trace the no-number message once. Locking inside the caller would spread the lock handling across call sites, so it goes in the highscore module.

The rules stay the same. A missing file is written. A lower number is replaced. An equal or higher number is kept, and text with no number is never touched. A lock, read or write failure raises rt::Error, and the existing catch still handles that. The implementation file needs the lock itself, and I still have to check how it behaves on each platform. Tests should pin down each of the three results, and that two concurrent saves of different scores leave the higher one in the file.